The "Выходной" (day off) checkbox on the timesheet form carries logic that lives only in the form. The form ticks it for Saturday and Sunday, optionally clears it on weekdays, and paints it red and bold when it is ticked. That logic is spread across a free helper, a form slot and a signal connection. Other screens probably need the same day-off control and would have to copy all of it. I want one reusable day-off control that keeps today's behaviour on this form, so every screen marks weekends and highlights days off the same way.

Today the form builds CBox1 as a plain QCheckBox labelled "Выходной" with auto-fill background. It connects stateChanged to dayOffChanged, which sets a stylesheet with a red background and bold font when the box is checked and clears the stylesheet otherwise. Weekend detection lives in a file-local isWeekend helper that tests for Qt::Saturday or Qt::Sunday. checkDayOff(weekendOnly) sets the box checked on a weekend and clears it on a weekday only when weekendOnly is false. So the rule has two parts: a weekend always forces the box on, and a weekday leaves a manual tick alone in weekend-only mode.

None of this belongs to the form. The colour, the weekend rule and the wiring all describe a day-off checkbox. Several other sources probably want the same control, so keeping three pieces inside one form invites copies that drift apart. I'll move it all into a DayOffBox widget under widgets. The widget styles itself whenever its state changes, and it offers followDate(date, weekendOnly) with exactly the current rule. I prefer this to a shared helper function, because the styling has to react to the user's own clicks too, and that reaction belongs inside the widget rather than in a connection each form must remember to make.

In this file, checkDayOff becomes a single call, and isWeekend, dayOffChanged and the stateChanged connection go away. CBox1 keeps its object name "CBox1" for anything that looks it up by name. In the header, the member type and forward declaration change and the dayOffChanged declaration is dropped. The other sources that will include the new header still need a look, to move their own day-off boxes over.

A test should pin the rule. A Saturday or Sunday checks the box whether or not weekendOnly is set. A weekday unchecks it when weekendOnly is false and leaves it untouched when true, including when it was ticked by hand. It should also check that the highlight follows both programmatic changes and manual toggles, and is cleared when the box is unchecked.